The video reader's error handling is almost entirely untested. Its FFmpeg failure branches, such as an input that cannot be opened, stream probing that fails, allocations that come back empty, and packets or frames that are refused mid-decode, only run under conditions that are hard to produce on demand. Tests need a way to make a chosen FFmpeg call fail with a chosen code, at no cost when unused. Separately, a decoder that fails to open is always reported as "no decoder", even when the real cause was memory or threads. It should report FFmpeg's actual error instead.

Today `twk_video_open` and `twk_video_next` call FFmpeg directly: `avformat_open_input`, `avformat_find_stream_info`, `avcodec_alloc_context3`, `avcodec_open2`, `av_packet_alloc`, `av_frame_alloc`, `av_read_frame`, `avcodec_send_packet` and `avcodec_receive_frame`. Each has a failure branch, such as `fail(v, rc, err)`, `TWK_ERR_NOMEM`, the refusal counting against `kMaxRefusalsInARow`, or a propagated send error. None of these can be reached reliably from a test. Crafting corrupt files covers a few of them, and memory pressure covers none in a repeatable way. There is also a real reporting defect. When `avcodec_open2` fails, the code returns `TWK_ERR_NO_DECODER` whatever the cause, so a decoder that could not get memory or a thread looks like one that cannot read the stream.

I want one process-wide seam: a plain function pointer held in a `std::atomic` inside `ffmpeg::detail`, null by default. The setter exchanges the pointer and returns the previous hook, so a test can restore it. With no hook set, the only cost on the hot decode path is one relaxed load and a null check. I prefer this to linker-level wrapping of FFmpeg symbols or a mock library. Those approaches depend on the toolchain and would change how the whole project links. An in-source seam also lets me tag each call site with a `Call` value, so a hook can single out exactly the operation it wants to break. The enum and the hook type need declaring in a header next to the other `detail` declarations, which still needs a look.

There are two small helpers. One takes a `Call` and a callable. If the hook returns a negative code, the helper returns that code and skips the FFmpeg call. Otherwise it makes the call and returns the call's own result. Non-negative hook results are normalised to "proceed", so a hook can only inject failures, never fake success values. The other helper covers allocations under a single `Call::Alloc`: an injected failure yields nullptr, which drives the existing `TWK_ERR_NOMEM` branches. All allocations share one tag, so a hook that wants the packet or frame allocation in particular has to count calls. That is acceptable for tests. `avcodec_parameters_to_context` stays unwrapped for now.

Edge cases follow from where the wrappers sit. When `OpenInput` is injected, the real call never runs, so `v->format` stays as it was. The option dictionary is still freed because `av_dict_free` follows unconditionally, and `fail` must cope with a format context that was never opened. Because any negative code is passed through as-is, a hook returning `AVERROR(EAGAIN)` on `ReceiveFrame` sends the loop back to reading packets. A hook returning a refusal code exercises the `refuse` path. An injected `AVERROR_EOF` on `ReadPacket` starts draining. This is useful because the hook can steer the state machine, not just abort it. For the decoder-open fix, I return `rc` from `avcodec_open2`, or from the hook, instead of mapping it. Callers or documentation that promise `TWK_ERR_NO_DECODER` for this case need checking, since the code they receive changes.

The receive call appears three times in `twk_video_next`, so I wrap it once in a local lambda capturing `v`. That keeps the three sites identical and makes it unlikely that one of them escapes injection.

Tests should pin down several things. Each call tagged in `twk_video_open` other than `Alloc`, when failed with a given code, makes `twk_video_open` report that exact code through `err`. This includes `OpenDecoder` failed with `AVERROR(ENOMEM)` coming back as that code rather than `TWK_ERR_NO_DECODER`. Allocation failures give `TWK_ERR_NOMEM`. Repeated refusals stop once the count passes `kMaxRefusalsInARow`. An injected send error other than EAGAIN or a refusal code is returned from `twk_video_next`. Clearing the hook restores normal decoding. Running these under a leak checker would confirm that every early `fail` path releases what was allocated.